Two entry points of the tube solver still use a capitalised style, RunAnalysis and SolveTube. The functions around them, such as buildSolverInput and reductionFactorProducts, start with a lowercase letter. Readers and test writers have to remember which style each function uses, and new code keeps copying the odd one.

Both functions should follow the same lowerCamelCase convention as their neighbours, at every call site in the solver and its tests. This is a pure naming cleanup. It must not change behaviour: the same inputs must give the same outcomes, warnings, pass counts and refusals as before.

RunAnalysis(ProjectRecord &record, SolutionMethod method) is the top-level call. It checks the input, and the tests show it refusing with "Error No.302" for a height above the ideal diameter and "Error No.108" for a circumference that is not above zero. It then builds a SolverInput with buildSolverInput, sets the method and hands off to SolveTube(solverInput, out). After that it fills record.solution using reductionFactorProducts. Several tests call RunAnalysis(record) with one argument, so the method parameter probably has a default, likely Exact given what the exact-solver tests expect. The tests also call SolveTube directly with a hand-built SolverInput to reach the pass limit and the convergence-warning paths.

The trouble is only the naming. Every other free function in this code, including the test helpers like solveMembrane, checkAgainstReference and allFinite, is lowerCamelCase. These two are the exceptions, and RunAnalysis happens to be the most-called function in the tests. So the inconsistency shows up everywhere a reader looks.

I will rename them in place, to runAnalysis and solveTube, and update every caller. I could instead keep the old capitalised names as thin forwarding wrappers or aliases so that any outside caller keeps compiling. I don't want that. It leaves two names for one function, and the old style stays available to copy, which is the very thing I'm trying to stop. A clean rename also means the compiler lists every call site I miss, which is the cheapest check I can get.

Beyond the definitions, the declarations need the same rename, most likely in a shared header that still needs a look, along with any default argument on the method parameter. That default has to stay exactly where it is: the tests that call with only a record rely on it, and so does whatever calls the analysis from outside the tests. The call from the analysis function into the tube solver changes name, and nothing else in that body moves.

In the test files, every use in the search, shape, exact-solver and analysis-run suites changes. The same goes for the direct solver calls in the search tests and in checkAgainstReference. Test names and their comments refer to behaviour, not to these identifiers, so they can stay as they are. I also need to search the rest of the project, such as any user-interface or file-handling code that starts a run, for remaining uses of the old names. Those need a look before I'm done, because a missed caller simply won't build.

No new test is needed, since behaviour must not change. The existing tests already pin what matters. SolverStartsFreshOnEveryCall checks that repeated runs give identical profiles. EndlessSearchesStopAtThePassLimit checks that passes equal kPassLimit with the warning set. The refusal tests check the error numbers and that earlier results survive a refusal. The random and extreme-input tests check for finite results within the pass limit. If all of these compile and pass unchanged apart from the call names, the rename is correct. A build that fails on a leftover old name is the other half of the check.